Today I can ask for the occurrences of one exact global symbol, with a role filter and a page limit. When a caller has several symbol strings that stand for one thing, it has to query each one separately and merge and re-sort the pages itself. That is wasteful, and it is easy to get the ordering or the limit wrong. I want one occurrence lookup that accepts a set of symbol strings and returns a single page. The page should be ordered by document path and position, list each chunk once, honour the same role filter and limit, and skip symbols the database does not hold.

At present `symbol_occurrences` looks up one row id through `global_symbol_id`. If the symbol is missing it returns an empty page. Otherwise it runs one chunk query, filtering `mentions` by `symbol_id = ?` and by an optional definition-role test, and orders the chunks by relative path, start line and chunk index. It then decodes each chunk's occurrence blob and keeps only sites whose symbol string equals the argument and which pass `wanted`. Everything assumes a single symbol, so several symbols mean several calls. Merging those pages would break both the global ordering and the limit, because each page is cut off on its own.

I'll generalise rather than loop. `global_symbol_ids` will take a vector of strings, prepare the id statement once, and reset and rebind it for each string. It keeps only the ids the database holds, so unknown symbols drop out quietly. If none are known, the page stays empty, as it does now for a single unknown symbol.

The chunk query keeps its `IN (SELECT chunk_id FROM mentions ...)` shape. That shape already guarantees a chunk appears once no matter how many mentions match, and with several symbols this matters more, because one chunk may mention two of them. The symbol test becomes `symbol_id IN (?, ?, ...)`, with one placeholder per id. Since the count varies, I'll build the SQL string and bind by index instead of using `bind_all`. I'll move the role parameters ahead of the id list so they sit at fixed positions 1 and 2, with ids from position 3 onwards.

The alternative would be a temporary table or a JSON array. That is more machinery than a short placeholder list needs, and the number of symbols per call is probably small. It is worth checking that the caller never passes a list large enough to hit SQLite's parameter limit.

Decoding changes in a matching way. The equality check against one string becomes membership in an `unordered_set` built from the requested symbols. Occurrences of other symbols that happen to share a chunk are still dropped. The rest of the loop, including page filling, `wanted`, and range conversion, stays as it is. So the ordering and limit behaviour carry over unchanged, now across the union of symbols. Duplicate strings in the input produce duplicate ids in the `IN` list, which is harmless.

The single-symbol overload stays for existing callers and just wraps its argument in a one-element vector. Its results are then unchanged by construction. The header needs `<string>` and a declaration of the new overload beside the old one. `symbol_definitions` and `first_definition` nearby still go through the single-symbol path.

Tests should cover three things. First, a query over two symbols defined in different files returns one page sorted by path and position. Second, a chunk mentioning both symbols is listed once, and only the requested symbols' sites come back. Third, a list mixing a known and an unknown symbol behaves like the known one alone, and an all-unknown list gives an empty page. I also want a check that the definitions-only filter still excludes chunks with no definition mention when several ids are bound, because the placeholder positions have moved.